The round-trip tests for Harrow maps start quenmark-convert and jetcheck through the shell. They build each program's path by hand from the build directory and a "/" separator, and they read std::system's raw status. The rest of the test suite is moving to launching built programs directly, so these tests should do the same: run the converter and jetcheck without a shell and check their real exit status. This keeps them in step with the shared command-line test support and less tied to a POSIX shell. The mdbtools checks still need a shell and should keep working as they do today.

Today this file has a local Bin helper that joins QM_BIN_DIR, a "/" and a program name. The tests pass that path to std::system inside a hand-built string that wraps each file name in single quotes, and they compare the result with 0. Output forwards to clitest::RunShell, which opens the command with popen and returns what it printed. Both jetcheck and the mdbtools commands (mdb-count, mdb-export, and a pipeline through cut and sort -u) go through Output. So every program in these tests, built or external, goes through /bin/sh.

What forces the change is the shared command-line support header. In it, RunShell goes away, RunResult becomes an alias for qmtest::ProgramResult, and RunConvert now launches the built quenmark-convert directly through qmtest::RunProgram. It splits its argument string into words the way a shell would, and standard input reads nothing. The other conversion tests already use qmtest::BuiltProgram and RunProgram in place of std::system with QM_BIN_DIR. Once RunShell is gone, this file no longer compiles as it is, and keeping a separate Bin and std::system route here would leave it the odd one out.

So every converter call becomes clitest::RunConvert with file names wrapped by clitest::Q, checked by its status field. jetcheck gets a small JetCheck helper that hands the map name to RunProgram as a single argument, so no quoting is needed at all. The mdbtools commands are different. The last check pipes mdb-export through cut and sort, so it needs a real shell. For these I write popen directly in Output, reading with fread in 4096-byte chunks and closing with pclose. I could try to route mdbtools through RunProgram as well, but the pipeline would then have to be rebuilt in C++, and mdbtools are external POSIX tools anyway.

A few edge cases. Output drops pclose's status and returns an empty string if popen fails. That is acceptable, because every caller compares the text, and an empty result fails the expectation rather than passing quietly. ProgramResult's output probably includes standard error as the old RunResult did. For jetcheck that only adds text next to "consistent", so the find check still holds. Q still only wraps a name in single quotes without escaping, so a temporary path containing an apostrophe would still split wrongly. The temp directories here probably never contain one, but this is not something the change fixes. For --repair, empty standard input means the converter cannot stop to ask for confirmation.

The tests themselves should keep pinning the same behaviour. Conversion from Tessel to Harrow and back exits with status 0. jetcheck reports the Harrow file consistent. ObjectTbl counts 3 rows, and ZoneTbl holds the Town row. The round-tripped ZoneTbl rows match the source, and the ObjZone index definition survives. After a repair, town_bak.mdb holds the old bytes, jetcheck still says consistent, and every Deleted flag reads 0. Checking status through RunConvert also means a crash now shows up as a failure rather than depending on how std::system encodes it.